The drawing commands only load on Linux. The module's file name is fixed with a ".so" ending, and the program finds its own folder through "/proc/self/exe". The separate drawing module should load wherever the program is built. A module built against an incompatible Qt, or of the wrong kind, should be refused with a clear message instead of being trusted blindly.

Today loadModule looks in two places: the folder behind "/proc/self/exe" and QUORVANE_PRIVATE_LIBDIR. It opens the file with QLibrary and resolves the extern "C" symbol quorvane_drawing_commands. QLibrary checks nothing beyond that symbol, so a stale or mismatched module gets called as-is. I could keep QLibrary and only pick a per-platform file name. Turning the module into a Qt plugin is better: QPluginLoader checks the Qt version and build metadata first. I declare a DrawingPlugin interface with a versioned IID ending in "/1", and qobject_cast rejects anything else, with loader.errorString() as the problem text.

For the folder I use applicationDirPath. That needs an application object, and none may exist yet when the module loads. So I create a short-lived QCoreApplication, which is destroyed before the command makes its own. The build probably needs moc run on the module source, since it includes "DrawingModule.moc", and it needs QUORVANE_DRAWING_MODULE_FILE defined per platform. Tests should pin down three things: loading from beside the program, the "missing" message listing both tried paths, and useDrawingCommands still taking precedence.